The editor's preview command does nothing in the main window today. Users cannot watch the display simulation of the text file they are editing without leaving the editor and using the command-line preview. They want the preview command to open a preview window on the active document's current text file. Editing should resume when that window closes, and closing the main window should also close the preview.

The main frame header owns the mode state, the window editor session and the status panes, but it has nothing for a display simulation. I'm adding openPreview, a preview accessor and previewClosed, and storing the window in a QPointer<PreviewWindow>. The guarded pointer matters because the window is a Qt child of the frame and can close and be deleted on its own. Once that happens, the pointer reads null instead of dangling. That lets openPreview refuse a second window, and lets closeEvent close the preview only when one exists, before closeAll runs.

openPreview returns null in four cases: there is no active child, a preview is already open, the mode is not kModeText, or the document has no current file. The player gets a copy of the document's work, because the document may change while the preview runs. previewClosed leaves preview mode only when the mode is kModePreview, so it tolerates being called again. The cmd::kPreview command needs wiring in onCommand. The stream prompter the command-line tools share is moving into its own header, and that move is probably unrelated. Tests should pin down four things: a second open returns null, open is refused outside text mode, the mode switches on open and returns on close, and closing the frame closes the preview.